A loaded signing or verifying key that is null cannot be handed to the licence functions today: they take the key by reference, so a null key handle from the new C interface has nowhere to go. A null key should fail plainly, like an unreadable key, with -1 and no output.

Right now the loaded-key overloads of `get_licence` and `check_licence` take `const SigPrivateKey&` and `const SigPublicKey&` and go straight into `sign_with` or `verify_with` through `key.pkey.get()`. Every caller has to dereference first. `issue_signature` does that with `*key.loaded`, and it picks the loaded path only when `loaded != nullptr`. So a key that is meant to be loaded but is null falls through to the PEM path with no PEM text, which is not the intended result.

I'll have both overloads take a pointer and return `licence_no_key` when it is null. The header documents that as -1, with nothing printed. Checking inside the core is better than making every caller guard first. `signing_key` and `verifying_key` then need an explicit `is_loaded` flag, because null can no longer mean "use PEM". Their callers should pass `key.loaded` as it is, and the other call sites still need a look. Tests should cover a null key for both functions, expecting -1 and no output, and confirm that valid loaded keys still sign and verify as before.